In a line laid out right to left, the arrow keys move the cursor the wrong way. Left steps back through the text instead of going further along it as Qt's own line edit does, so Hebrew or Arabic text feels reversed to anyone used to other boxes. Shift and word steps have the same fault. The arrows should follow the screen whenever the box lays the line out right to left, and stay as they are otherwise. Scrolling, hit-testing, drawing and input-method text must keep behaving exactly as now.

Today the widget does all of its own layout. A helper class, TextPiece, wraps a QTextLayout over at most PieceCharacters (2048) characters, with the input method's unfinished text spliced in at the cursor. The widget lays out such pieces again in scrollToCursor, positionAt, preeditOffsetAt, characterRect, cursorRect and paintEvent. Whether the line runs right to left is kept in m_rightToLeft, and it is true only when the whole line fits in one piece and starts with a right-to-left strong letter. The arrow bindings ignore this: MoveToNextChar always calls moveByLetter(true, …), and the word and select variants do the same.

To make the arrows follow the screen, the key handler has to ask which way the line is laid out. That answer lives in widget-private layout state that only scrollToCursor updates, tangled up with m_firstShown, m_alignment, m_pixelScroll and m_inkHeight. I could expose m_rightToLeft and be done, but the layout code is already the widget's largest part and can only be tested through a live widget. So I am moving layout, scrolling, hit-testing and drawing into a view object that holds a reference to the EditedLine and its font. The widget then only supplies geometry: lineRect(), the cursor width, palette and clip rectangle. The arrow table can ask the view whether the right arrow means forward and pick the direction to pass to moveByLetter or moveByWord.

The view has to read the unfinished input, so that input should not stay in the widget as m_preedit, m_preeditAttributes and m_preeditCursor. I am putting it into EditedLine as a composition: the text, its cursor and its formats, with each format kept as a QVariant holding the QTextFormat the input method gave. I could instead pass the preedit to the view on every call, but then there are two owners, and settle() cannot see a change to the preedit alone. With a counter of compositions, EditedLine's shownRevision() covers both text and preedit. settle() gets a branch for "shown changed but text did not" that scrolls and repaints. endComposition then goes through edit(By::Program, …) with an empty composition instead of clearing fields and scrolling by hand. Its early return checks composing().

Edge cases. Lines longer than one piece are scrolled as left to right even if their text is right to left, so the arrows for them should probably stay logical. The view's rightIsForward needs a look to be sure it agrees with the same rule scrollToCursor uses. The view keeps its own font, so it needs setFont() in the constructor and again on FontChange and StyleChange, before scrollToCursor runs. paintEvent now passes a cursor width of 0 when the cursor is hidden, so the view must skip drawing the cursor in that case rather than draw a zero-width one. The suggestion is still drawn by the widget, through a callback given the baseline. firstShownPosition() now forwards to the view.

Other files have to follow. The header drops the TextPiece forward declaration and the layout members. The Snapshot gains the shown revision. The input-method handler stores the preedit through compose() instead of the old fields. EditedLine needs compose() implemented so it bumps the counter.

Tests should pin the new behaviour. In a short right-to-left line, Left and Shift+Left move and select forward in the text, and the word steps likewise. Left-to-right lines keep the old behaviour. The existing scrolling checks, through firstShownPosition, positionAt and characterRect, must still pass, including right-to-left lines wider than the box and lines longer than a piece. A preedit that arrives without a commit must scroll the cursor into view and repaint. Ending a composition must clear it and leave the text untouched. After a font change, the layout must use the new font.